The printed project report gives the building total as a sum of each room's design gains. It does not show when the building as a whole peaks. Users sizing plant need the coincident load: the hour of the building's peak, the value at that hour, the sum of design gains, the diversity ratio between them, and the hourly building totals. Templates that have places for these should get them filled. Templates without them should print as before. If the window gains cannot be computed, the report should say so rather than print a wrong figure.

At present, buildProjectPart fills the report's text objects: the building total rounded to 0.01 W, the file name, and so on. It then registers the room dataset and prepares the report. Nothing coincident is written, even though the document layer now provides projectLoads with a per-building HourlyLoad. That load carries peakValue, peakHour, designSum, diversity() and the hourly total array. I'd rather call that than recompute hour sums in the report. That keeps the printed peak identical to what the room editor's peak line and the CSV export report.

I'll put this in a separate writeCoincidentLoad(r) called just before the dataset is registered. It looks up text objects by name through findObject. Memo_PEAK acts as the gate: if a template lacks it, the function returns and the report prints exactly as it does now. Once the gate passes, the other objects are each optional. Memo_DESIGNSUM and Memo_DIVERSITY are filled only if present, and so is each Memo_QB object for hours kFirstHour through kFirstHour+kHourSlots−1, which is Memo_QB6..Memo_QB18 by the comment. projectLoads can probably throw when a solar radiation table is missing. I'll catch std::exception into an empty optional and put an explanatory message in Memo_PEAK. That is better than letting the whole report fail or printing zeros. Values are rounded to 0.1 W and formatted with the user's locale through formatGeneral. Diversity is shown with two decimals. The peak text reads "value Вт в hour ч".

A test should check three things. First, that with a template carrying these objects, the peak and hourly cells match projectLoads for a multi-room project. Second, that a template without Memo_PEAK produces an unchanged report. Third, that a project whose window gains fail to compute shows the message instead of numbers. The header include for HourlyLoads and the new member declaration need adding too.